The app delegate has become a catch-all. Alongside sessions, sync and menus, it also decides whether the window shows one pane or two. It runs the slide animations, tracks whether a note is open, works out the zoom size and fades the divider lines. The note window is even built around the delegate itself. That makes the layout behaviour hard to follow and hard to test in isolation. Pane layout should live in its own object, and the delegate should only wire it up. Existing behaviour (narrow windows, slides, swipes, zoom, dividers) must stay exactly as it is.

Today QuillaryAppDelegate carries the whole layout state: m_twoPane, m_fitsTwoPane and m_wantsTwoPane (all set to true in the constructor) and m_noteIsOpen read from the NoteIsOpen default. It also holds a long run of public methods, among them adjustWindowContent, detailShowing, activateDetailAndFocus, hideDetailsAndSave, showListView, hideListView, finishPaneAnimation, animatingPanes, idealSizeForZoom, updateDividersAnimated and the divider visibility queries. The window is constructed as NoteWindow(this), and the delegate connects the table's openRequested, the status and add buttons and the swipe signals to its own slots. Layout is tangled with everything else the delegate owns.

I want to pull all of this into a separate PaneLayout object. It takes explicit dependencies: the window, the session, the undo manager, the defaults, the optional sync manager and a callback that yields the filtered note list. Once the delegate no longer owns the layout, NoteWindow can take just the defaults. For zoom, the window gets a callback through setIdealSize that asks the layout for idealSizeForZoom. The window then stops reaching back into the delegate. I don't want the layout to call into the editor, list and menus directly. Instead it emits panesChanged(twoPane, fitsTwoPane), and connectOwners forwards that to NoteEditor, NoteList and AppMenus. This replaces the private setPanes the delegate used to call on itself.

The alternative the code suggests is to keep the forwarding methods on the delegate and delegate internally, as it already does for some owned objects. I'd rather not. Those wrappers are exactly the bulk I'm trying to remove. So callers, tests included, go through app->paneLayout(). While I'm moving hideDetailsAndSave, I'm renaming it hideDetails and replacing its two bare bools with small enums, PaneLayout::SaveNote and PaneLayout::Sync. A call like hideDetails(SaveNote::Yes, Sync::No) reads unambiguously, where (true, false) did not. I'll leave activateDetailAndFocus with its bool pair for now to keep the move mechanical.

There are a few things to watch. The delegate's destructor must delete m_paneLayout. The layout holds references into the window and session, so its teardown order relative to those needs a look. The text size has to reach the layout right after the editor exists, since row sizing for zoom probably depends on it. The NoteIsOpen default must still be read at startup and written when details hide. The app test already checks that noteIsOpen is false after hiding in a narrow window. The button and swipe connections that the delegate drops probably move into the layout. I need to confirm each one still fires, especially the add button's save-then-new-note-then-open sequence. statusButtonClicked, newNote, newNoteWithoutSaving, toggleListView and saveAndSyncItem also leave the delegate's interface. Their remaining callers, in the menus and elsewhere, need updating.

In this window-modes test file the work is mostly routing. Every finishPaneAnimation, animatingPanes, twoPane, hideListView, showListView, idealSizeForZoom, updateDividersAnimated and activateDetailAndFocus call goes through paneLayout(). The one hideDetailsAndSave(true, false) inside the "leave" lambda becomes the enum form. The file needs the PaneLayout header for both the accessor's type and the enums.

The tests should pin down that nothing observable changes. A narrow resize stores typing. Overlapping slides end on the last requested pane with no animation left running. Hiding and then showing the list mid-slide ends in the two-pane geometry with the sidebar fully opaque. Zoom's ideal size stays at the same figures, 270 by 267 + 56 when empty and growing with 201 notes. Horizontal swipes toggle the list. Dividers show only while content is scrolled under them, and fade when animated. If these pass unchanged apart from routing, the extraction is behaviour-preserving.